There is a favourite list pane beside the whole program table. Dragging rows out of the main list and releasing them over that pane does nothing today. Outside the main list, a release only does something over a favourite list's node. Anywhere else the drag is simply given up, and the cursor shows "forbidden". Users expect the rows to be added to the pane's list at the line they are released on. The cursor should show "copy" while they hover there, and the main list's rows should stay where they are.

Right now `follow` picks the cursor from two facts: whether the pointer is outside the main list, and whether `listUnder` finds a favourite list node under it. `drop` handles a release over a node by calling `addRowsToList`. For `DropPlace::Outside` it returns at once, the same as Esc. So nothing ever checks whether the pointer is over the beside pane's rows. That is the gap to close.

The handler needs a pointer to the beside view, set from outside the same way the favourite drop target is. I'll add a small `overBeside(pos)` that maps the viewport point to global coordinates and asks the beside view's `takesDropAt`. That keeps the hit test in the view that owns the geometry and knows whether it is visible. When `m_beside` is null, `overBeside` returns false.

In `follow`, the "copy" cursor then applies outside the list when either a node or the beside list is under the pointer. In `drop`, the Outside branch hands the main list's fill, the dragged rows and the global point to the beside view's `dropRowsFrom`. That view works out the insert position from its own rows and does the add and any refusal message. A release elsewhere outside is still given up. The node check runs first, so nodes keep priority.

A test should drag two programs the list lacks onto the pane's first row. It should check three things:
- no drop mark row appears in the main list;
- the entries are inserted at the front of the list;
- the main list is unchanged.